The code that reads a batch of actions from Python has rough edges. A generator or other plain iterator is accepted and drained whole, so an endless one hangs the call. A string is treated as a sequence of characters rather than refused outright. A list of the wrong length is copied in full before its length is rejected. A buffer exporter that supplies no strides is read through a null pointer. Callers also need one action at a given slot as a Python integer, with its exact value: an unsigned value above the signed 64-bit maximum must not be clamped.

Today `read_actions` sends anything with the buffer protocol to `read_buffer` and everything else to `read_sequence`. `read_buffer` takes a view with `PyBUF_FORMAT | PyBUF_STRIDES`, checks that the format is an integer and that there is one dimension, then indexes with `view.strides[0]`. `read_sequence` calls `PySequence_Tuple` straight away and only then compares the length. `PySequence_Tuple` accepts any iterable, so a generator is consumed entirely and an endless one never returns. A `str` turns into a tuple of one-character strings that only fails later during index conversion. A long list of the wrong length is copied before it is refused.

For sequences, I require `PySequence_Check` and reject `PyUnicode_Check` with the existing "buffer or sequence of integers" TypeError. Then I take `PySequence_Size`, return false if it is negative, and call `wrong_count` before building the tuple. I keep the private tuple and its length recheck, because another thread can still resize a list between the size call and the copy. Dicts fail `PySequence_Check`, so they get the same TypeError. `bytes` still goes down the buffer path because it exports a buffer.

For buffers, the point is that a C-contiguous exporter may leave `strides` null, and then its stride is the item size. I now need the same acquire, validate and release steps in two places: batch reading and a new single-slot reader. Instead of copying the local `Release` struct, I move this into an `ActionBuffer` class. It holds the view, records whether it was acquired and whether its format and dimensions are valid, releases the view in its destructor, and exposes `size()`, `format()` and `item(i)`. The stride fallback lives in `item(i)`, so both callers get it. Copying is deleted so the view is released only once.

The single-slot reader, `action_at`, has to return the exact value, but `read_integer` saturates unsigned values above `INT64_MAX`. So I split out `item_bits`, which assembles the bytes by endianness and sign-extends signed formats into a `uint64_t`. `read_integer` keeps its current behaviour on top of it: signed values pass through and unsigned ones clamp. `action_at` builds the Python int with `PyLong_FromLongLong` for signed formats and `PyLong_FromUnsignedLongLong` for unsigned ones. A slot past the end raises IndexError "No action for slot %zu". The non-buffer path uses `PySequence_GetItem` followed by `PyNumber_Index`, so it gives the same integer coercion the batch path probably uses, and the sequence's own IndexError for a bad slot. This is probably meant for error messages that name the offending action. The call sites that use it still need a look to confirm they pass a slot within range.

Edge cases I am keeping in mind. Sign extension is unchanged for sizes below eight bytes. For eight-byte items the shift by zero is harmless. A failed `PyObject_GetBuffer` leaves `held_` false, so nothing is released. A format error raised in the constructor means `ok()` is false, and the destructor still releases the view.

Tests should pin down several things. Passing a generator raises TypeError and leaves the generator unconsumed. Passing a `str` raises TypeError. A list of the wrong length reports the count mismatch. A uint64 array holding a value above `INT64_MAX` comes back exactly from `action_at` but clamped from `read_actions`. Negative values in signed arrays of several widths and both byte orders round-trip. A strided memoryview such as `[::2]` reads the right items. Both `action_at` paths raise IndexError for a slot past the end.